When a full-screen program redraws by erasing many lines and writing them again, the terminal buffer allocates a fresh line object for nearly every line it rebuilds. Only the most recently discarded line's memory is reused. Everything else is freed and then allocated again moments later. Such redraws are common, so this churn costs time on every repaint. Lines that are dropped and then rebuilt should reuse memory already held, with no new allocation.

Right now TerminalBuffer keeps a single m_spare. Three places assign the discarded built line to it: removeLinesAfter when lines are erased, retire when lines above the screen become history, and dropFront. Each assignment overwrites whatever was there before. addLine takes m_spare if it is set and otherwise calls make_unique, then calls reset(style) on the line. If removeLinesAfter erases twenty lines, only the last one survives as the spare. The next twenty addLine calls then allocate nineteen new TerminalLines, each of which has to grow its text and run storage from scratch.

I'll replace m_spare with a vector, m_spares. addLine pops from its back, or allocates when it is empty. The three discard sites go through one helper, recycle, which keeps the line only while the pool holds fewer than ScreenLines entries. Without that cap, a long scroll through retire would hoard one line per line ever written. A screen's worth of lines is enough to cover a complete redraw. Since reset(style) already runs on every reused line, stale content can't leak through. What still needs a look is whether reset keeps the line's capacity, because the benefit depends on it. The declaration in the header has to change to match. A test should erase more lines than one, rebuild them, and check that the content and styles come out right. It should also check that the pool never grows beyond ScreenLines after long output.